Several settings the host can change (search threads, hash size, conditional lookup plies, play-to-end and drawpieces) are read from the live global settings while a move is being searched and judged. If the host changes one of them during a search, that move can run partly under the old value and partly under the new one. The final game-result verdict is affected too. I want each move to use one consistent set of settings, taken when the move is asked for, so that a change made mid-search only takes effect from the next move. Search results and game verdicts should be predictable and reproducible.

Today the result rule reads the globals directly. `result_code` calls a small `setting()` helper that does a relaxed load of `g_settings.play_to_end` and `g_settings.drawpieces`. Which branch it takes depends on whatever those atomics hold when the move finishes, not when it started. `finish_move` returns a loss when there are no moves, records the move, and calls it only for a judged move. On the search side, `prepare_search` takes only the position, side and time limit. Whatever it and the code below it do with threads or `conditional_lookup_plies()` probably also comes from the live `g_settings`, and I need to confirm that as I go. The host writes those atomics from its own thread, so a change can land in the middle of a move.

The cause is that there is no single moment at which a move's settings are fixed. My fix is to capture a snapshot once, when the move is asked for, and carry it through. The snapshot is a `SearchSettings` value holding threads, hash_mb, conditional_lookup_plies, play_to_end and drawpieces, built by a `search_settings_now()` helper in the interface layer. `prepare_search` takes it as a fourth argument and installs it for the search. That means `conditional_lookup_plies()` and `g_search.threads_in_use` answer from the snapshot rather than from `g_settings`. `FixedDepthRequest` gets a `.settings` member, `MoveRequest` carries one, and `result_code` and `finish_move` take the settings as a parameter. With that, the result unit no longer needs the settings header at all.

I could instead keep the loads scattered and make them consistent with a lock, or re-read the globals at each use. Neither gives "the change acts from the next move on". A lock only makes each read atomic, not the whole move. Passing a plain value is simpler, it costs nothing in hot paths, and it makes the dependency visible in signatures. Keeping the snapshot builder in the interface layer keeps search code from reaching into `g_settings` itself.

Every caller has to change. The tests for search, all-scores, best-moves and threads now call `prepare_search` and `search_fixed_depth` with `qb::search_settings_now()`. The all-scores driver tests build `MoveRequest` with the extra field after the `nullptr`. The book generator's `analyse` passes a snapshot in its `FixedDepthRequest`. I still need to check the getmove drivers, so that they take the snapshot once at entry and hand the same one to `finish_move`.

On edge cases: a snapshot taken and then followed by a write to `g_settings` must not see the write. The threads count is the case most likely to break, because `g_search.threads_in_use` must stay at the prepared value even if the host raises `searchthreads` to `MAX_SEARCH_THREADS`. For the result rule, the boundary is the `<=` comparison of the piece count against drawpieces.

The tests need to pin down three things, each under `SearchSettings`. First, the snapshot copies all five fields as they stand, checked after `reset_settings` has cleared the globals. Second, after `prepare_search` with conditional_lookup_plies 2 and one thread, changing the globals to 9 and the maximum leaves `conditional_lookup_plies()` at 2 and `threads_in_use` at 1. A fresh prepare then picks up 9. Third, for a four-piece position valued `DATABASE_DRAW` and flagged deep, with `draw_counter` set to 5, `result_code` gives `QB_DRAW` with drawpieces 4 and `QB_UNKNOWN` with drawpieces 3. That shows the rule reads the passed settings and respects the exact bound.